A bare account session record can still be asked to log in. The record exposes a relogin, and the service-token fetch accepts any session, so when token and key are missing it may call relogin on an object that sends no requests. The caller then waits for a login result that never arrives. Only the session type that actually sends login requests should be able to log in, and this should be enforced by the compiler rather than by convention. The record's documentation should also say plainly that a bare record exists only to read, save or clear a stored session.

Today QBPassport, the record class, declares a virtual reLogin() with a note that it logs in again with the stored pass token, that the outcome reaches the session delegate, and that it is "provided by the login requests", and QBLoginPassport overrides it. getBlockToFetchServiceTokenAndUseIt takes a shared_ptr<QBPassport> and, when the service token or security key is empty, calls reLogin before handing the values to the consumer. A caller can therefore build a plain record with init or initWithUserId and pass it in. The base reLogin probably does nothing useful, so nothing reaches the session delegate, and neither the consumer nor failBlock ever runs. The request delegate is held strongly, so the fetch just hangs.

One option is to keep the virtual function and make the base version report an error. That still lets the mistake compile and only turns a hang into a runtime failure. I would rather remove reLogin from the record and declare it as a new virtual in QBLoginPassport. There it also gets a documented behaviour: with no stored pass token it reports -103 "Token expired" to passportPassSessionInvalidOrExpired. getBlockToFetchServiceTokenAndUseIt then takes a shared_ptr<QBLoginPassport>. The record header only needs a forward declaration of QBLoginPassport, and the implementation file includes its header. I also want the class comment to spell out the split: a record never logs in, and the logging-in session is made with QBLoginPassport::create.

Other callers need checking. The passports manager already builds QBLoginPassport in makePassportLocked, and the single sign-on path, the web login and anything else that calls reLogin or the fetch block must hold that type. Wherever a plain QBPassport pointer is held and reLogin is called through it, the code will stop compiling, and each such site needs a logging-in session instead. The manager's header comment should also describe its table as holding logging-in sessions.

Tests should cover several cases. The fetch block on a QBLoginPassport with token and key present calls the consumer at once. With either value empty, it relogins and then reaches either the consumer or failBlock, exactly once. A relogin with no pass token ends with -103 through passportPassSessionInvalidOrExpired. The end-to-end login tests should still see one session-delegate message per login within their deadline.